The runner's random source now draws values one at a time, even where the engine asks for a whole batch at once, such as a shuffle's swaps. It should hand over a batch straight from its own generator, giving exactly the same sequence as repeated single draws, so seeded deals stay reproducible.

RunnerRandom wraps an inner generator and forwards Next() to it, while Seed() mixes the base seed, a deal counter and the caller's seed. The random-source interface is gaining a batch fill whose default loops over the virtual Next(). Dealing and the computer player's candidate ranking now ask for their draws in one call. RunnerRandom is final, but through the base reference each of those batch values would still go through a virtual call back into the wrapper and then into the inner generator. Forwarding the span to inner_.Fill() lets the standard generator's own non-virtual loop produce the whole shuffle in one go.

Order must not change. Fill has to yield the same values, in the same order, as that many calls of Next(). RunnerRandom keeps no state of its own between draws, so forwarding does not move the seeding or the deal counter. An empty span should leave everything untouched. A test should seed two runners alike and check that Fill over a span matches repeated Next() calls value for value. It should also check that a seeded deal gives the same deck order as before.